Fields in the calculator window that show amounts and rates have no idea which character is the regional decimal separator. So they can't tell where the decimals start. When a value is too wide for its field, only the decimal digits should be cut, and only in those fields, never the integer part.

Right now the window view only sets captions on the readout fields (Panel1, the memory panels A–C, Panel5–7, PanelEqui, PanelDeci) and on the amount cells for the six currency lines. Nothing tells those widgets which character begins the decimals. A field that runs out of room therefore can't trim decimals safely, and truncating blindly could drop integer digits or cut inside a non-numeric caption. The separator is known in the form's constructor as separators.decimal, a Windows-1252 char. So I'm adding one view call that converts it with Cp1252ToCodePoint into a QChar and passes it to each ReadoutLabel via its own SetDecimalSeparator.

I'm keeping this as an explicit per-field setting rather than having each label read the locale itself. That way the regional setting stays the single source, and only fields that show amounts or rates get the separator, which limits the cutting to them. Amount cells may be null, so I check each of slots 1 through 6 before using it. The form calls this right after ApplyDesign. A test should check that a field that is too narrow trims decimals after the configured separator, leaves the integer part alone, and that a field with no separator never cuts.